The gateway round-trip tests collect message identifiers from a batch reply as 32-bit integers. Identifiers handed out by the gateway are not guaranteed to fit in 32 bits, so a large or long-lived system could produce identifiers the tests silently truncate. That would hide real mismatches or cause false failures, especially in the large-batch scale test, which checks that identifiers are consecutive. The tests should hold and compare identifiers at full 64-bit width, matching how batch reply items report them, so ordering and contiguity checks stay meaningful for any identifier value.

Today the helper MessageIDs parses a reply with CoBatchInfo, walks the items with a 32-bit index up to GetCount, and pushes each GetMessageID() into a std::vector<int32_t>. Three tests consume that vector. The round-trip test matches three identifiers against the simulator's received messages. The structured-results test feeds them into later calls. The scale test sends a batch of kMessages and asserts that each identifier is one more than the previous. If GetMessageID yields a value wider than 32 bits, which it probably does or is about to, every push narrows it implicitly. Once the simulator's counter passes the 32-bit range, the stored values wrap or change, and the tests either compare against the wrong thing or, in the scale test, hit signed overflow on Ids[I - 1] + 1 at the boundary.

The fix is to widen the element type to int64_t, both in the helper's return type and local vector and in every declaration that receives its result. I prefer doing this over casting at the call sites or keeping int32_t with a range assertion, because the identifier is an opaque server value and the tests should carry it exactly as reported. The loop index can stay int32_t, since it counts items rather than holding identifiers, and GetItem takes that index. The ASSERT_EQ comparisons then compare int64_t with int64_t with no mixed-width warnings.

Other places that take these identifiers still need a look: any interface in the structured-results test that accepts a message ID, and the simulator's record type, if it stores IDs, should use the same width. Otherwise narrowing just moves elsewhere. Ideally a test pins this down by starting the simulator's identifier counter above the 32-bit maximum and checking that identifiers come back unchanged and stay consecutive across that boundary.